A form's window is tied to the whole Qt host. It reaches back into the host to ask for a repaint, to report where the pointer is, to learn whether window mode is on, and to check whether the program has ended. Because of this, a window cannot be built or tested without a complete host, and the host's header carries pointer and frame bookkeeping that has nothing to do with its main job. The window should get only the few things it actually uses. It should also be possible to close a window for good when the program ends, without asking the form.

Today FormWindow holds a QtHost reference and uses it in four ways. scheduleSync calls host_.requestFrame(). The canvas's leaveEvent calls host_.pointerLeft(). syncWindow and showMaximisedForm read host_.windowMode(). keyPressEvent checks host_.runtime() before delivering a character. Each of these needs only a small piece of the host, but the constructor takes the whole QtHost. The host header also defines pointerSeen/pointerLeft, an optional QPoint and the SoundPlayer interface inline, so every file that includes the window's dependencies pulls all of that in.

My plan is to split the host's frame timing into a FrameClock and its pointer memory into a PointerTracker, and to have the host own one of each. The window then receives references to both instead of the host. The host passes FrameClock a monotonic time source and the refresh period, and gives it the painter callback, so the single-shot QTimer setup moves out of QtHost. For window mode I'd rather pass a plain bool than give the window a way to ask the host. So the constructor takes the mode, and setScale becomes setMode(scale, windowMode). The mode has to be stored before the early return when the scale is unchanged, because switching modes at the same scale is exactly the case that would otherwise be lost. The new mode takes effect at the next syncAll, which the host already calls for visible windows. The runtime check can go through form_.runtime().ended() instead of through the host.

I also want a closeForGood that sets a flag and then calls close(), so that the close handling can tell a program-ending close from a user's close and skip asking the form. In that case the flag must be set before close() runs. The header comments that mention "the host" need rewording. The host has to replace its pointerLeft calls with pointer_.left(), and its includes change to match. SoundPlayer moves to its own header. Whether the restoreOverrideCursor call in msgBox can go depends on where the cursor handling ends up, and I still need to check that.

Tests should cover the following. A change scheduled on a window reaches the frame clock's request. Leaving the canvas clears the tracker. Toggling window mode without a scale change still makes a maximised form open as a centred ordinary window. A key press after the runtime has ended delivers no character. closeForGood closes the window without the form being consulted.